Loading large single-byte (ASCII or similar) text files into a pane is slower than it should be. Bringing the decoded text to CR LF line breaks still walks every line a few units at a time, and whole files are often nothing but long runs of plain text. That conversion should go markedly faster on such input, while the resulting text stays exactly the same.

CopyWithCrLf copies units to the QChar output and tracks in `cr` whether the last unit was a CR. Its fast case today takes eight units at a time when EightHoldABreak finds no CR or LF among them. Otherwise it goes unit by unit. For one-byte units that is still a lot of work per character on files that are almost all plain text. On SSE2 builds I add a wider step for `sizeof(Unit) == 1` only. When at least sixteen bytes remain, I load them unaligned and compare them against '\r' and '\n'. If the movemask is zero, I widen them by interleaving with zero into two stores of eight QChars, advance both pointers by sixteen and clear `cr`, as any non-break unit would. Anything else falls through to the existing eight-unit and per-unit handling. Other unit sizes and non-SSE2 builds keep exactly today's path.

Zero-extending treats each byte as unsigned. I still need to check that the scalar loop converts bytes the same way, especially bytes of 0x80 and above, or the two paths would disagree. An LF that has to be dropped after a CR never takes this path, because any block holding a break is refused. A test should compare the result with the scalar output on inputs longer than sixteen bytes. It should place breaks at every offset within a block, use tails shorter than sixteen, include high bytes, and carry a chunk-ending CR into the next call.